The code that merges ray bit sets reaches into BitList's raw word storage in many places. It hand-writes AND/OR loops, calls memset, and uses free-standing bit helpers and popcount on word pointers. This duplicates logic and risks getting the word count or tail handling wrong. All of these sites should use BitList's own set operations, with no change in behaviour.

In RayReferenceContainer::account, the code resizes mIntersection and mUnion to the word count of the incoming BitList and then walks raw pointers from words(). It ANDs each word into the intersection and ORs each word into the union. clear() zeroes both lists with memset over wordCount() * sizeof(uint64_t). The same pointer-loop pattern repeats in SingleSetRay, RayReference, EdgeCandidate and the ray generator. That is why I am moving every site to BitList members: &=, |=, clear(), set, reset, setFirst, count and assignAnd. I keep the existing resize calls before &= and |=. I don't want to rely on the operators handling mismatched lengths, and I would rather keep the sizing decision visible here.

One thing to check in BitList: clear() must zero the words and keep the word count, as the memset did. Otherwise the next account call resizes again, which is harmless but changes allocation behaviour. With the <cstring> include gone, no memset use may remain in this file. Tests should pin two things. The union and intersection after several accounts with multi-word lists should match the old loops. After clear(), both lists should be all zero, with min and max cardinality reset.